When the editor is told to end from outside, whether by SIGTERM, a kill or a session logout, unsaved edits are lost. Today nothing handles that case. Work done since the last save disappears, and the next start has nothing to offer back. A forced end should leave in-memory edits behind so the next start offers them for recovery, just as it does after a crash, and it should not touch the saved package. If nothing is unsaved, a forced end should behave like a normal Exit: the project folders are removed and no recovery is offered.

Right now Run calls qapp.exec(), then CloseProject, then RemoveProjectFolders on the temp project directory. That cleanup only runs if the event loop returns. A SIGTERM or SIGHUP kills the process with the default disposition, so the loop never returns. The folders may linger, but the edits held in memory were never written to them, so recovery either finds stale content or nothing. SaveProject in CProjectStorage does everything in one go: it writes the document, the screens and the recovery marker into the folder, then packs the .cgp and clears modified. There is no way to write the folder alone without overwriting the user's package.

I'll split SaveProject into WriteProjectFolder plus PackProject, keeping its behaviour the same, and give the controller a KeepForRecovery that writes the folder only when the project is modified. It returns whether anything was kept. For the signals themselves I'll add a small CTerminationSignals object. Nothing beyond async-signal-safe work can run inside a raw handler, so it should hand each signal over to the Qt thread and emit terminationRequested(int) there. Only one instance may own the handlers at a time; a second one reports IsActive false. When it is destroyed, the default handling should come back.

In Run, the slot calls KeepForRecovery and exits with 128 plus the signal number, which matches the shell convention. The folder cleanup after exec then runs only if nothing was kept. If the project is unmodified, the end is an ordinary one and the folders go. If KeepForRecovery fails to write, it probably returns false, and the folders are then removed. That trade-off is worth a second look later.

For tests, the first should make a project, save it, and confirm KeepForRecovery is false. Then it adds an edit and confirms KeepForRecovery is true while the package bytes stay unchanged. On the next start, answering Yes should open the recovered project with the edit present. A second test raises SIGHUP and then SIGTERM and checks that each arrives in order with its number, and that a second instance is inactive. The existing process test should now expect a normal exit with code 128 + SIGTERM and no Temp/Project left behind.